When "Lingua" replaces the active dictionary, DBC2008.txt, the program should note that file as its own before writing it. Otherwise a run that is cut short can leave a dictionary the program wrote that the next build treats as a user's edit and keeps. If that note cannot be written, for example on a full disk, the switch should stop before touching the dictionary. The single failure message should then name the file that actually could not be written. A dictionary copy that failed must not end up recorded as the program's.

Today the "Lingua" English switch copies the shipped dictionary over DBC2008.txt. When that write fails, on a full disk or with a folder in the way, the user sees "Impossibile scrivere il file DBC2008.txt" once, the old content stays and the menu is re-enabled. The data files record (DataFilesRecord) does not take part in this path ahead of the write. So if the program ends between writing the file and noting it, the next build cannot tell the program's dictionary from one the user changed.

I want the record written first, the same way the start copies its data files. On a full disk that first write is the one that fails, so the message now names Merivane.files and DBC2008.txt keeps its bytes. With a folder in the way, the record write succeeds and the dictionary write fails, so the message still names DBC2008.txt. Writing the record afterwards would be simpler, but it leaves exactly the gap I am closing. The harder case is the second one. After the dictionary write fails, the record must not list DBC2008.txt as written. I need to either write the entry in a form that is only confirmed after the copy, or take it back when the copy fails.

The test keeps both cases in a table pairing each Unwritable with the expected text. It checks that exactly one Ok/Exclamation box is shown and that the menu is enabled again. For the full disk it checks the active dictionary is unchanged. In both cases it checks that DataFilesRecord::Read().written("DBC2008.txt") is null. The start's full-disk message probably needs the record's name added to its list as well, and that test's expected text needs a look.